The archive window's menu bar repeats the toolbar drop-downs item for item. Its File menu carries the archive converter, and its Show menu carries the four view styles (large icons, small icons, list, details). Those belong only in the drop-down menus. The menu bar's File and Show menus should leave them out, and the drop-downs should keep them. That way the menu bar offers only what it should, without duplicating the drop-down-only choices.

Right now BuildMenus fills the menu bar's File and Show menus from kFileItems and kShowItems. Those are the same lists the drop-downs use, so whatever the drop-downs carry also shows up in the menu bar. kShowItems ends with a separator followed by mnuLargeIcons, mnuSmallIcons, mnuList and mnuDetails. kFileItems probably holds mnuConvertArchive, since the File drop-down shows it. I can't hide those actions. Every menu shares one QAction per name through BuildActions, so hiding an action would drop it from the drop-downs too, and it would also fight the code that enables and disables them. Filtering the shared lists while filling would work, but I would have to strip the trailing separator in Show as well.

Two short, explicit lists are simpler. kMainFileItems keeps new, open, UUEncode and filter, then a separator and close. kMainShowItems keeps preview, blank dirs, elapsed time and last output, with no separator at the end. The Action menu and the popup lists stay as they are, and the drop-downs still use the full lists. The test should walk every top-level menu in menuBar() and check that mnuConvertArchive, mnuLargeIcons and mnuDetails are absent while mnuUUEncode is still there. It should also check that PopupMenu_File still contains the converter and PopupMenu_Show still contains mnuDetails. That way the drop-downs can't lose items unnoticed.